Writing each output line costs a variable-length copy whose branches depend on a length that changes from line to line. Callers that already hold a line with readable spare bytes behind it want to write it more cheaply. The output must stay byte-for-byte the same: exactly the line and CR LF, and never any bytes from behind the line.

Today `OutputWriter::writeLine(text)` copies the text into `buffer_` at `used_`, then calls `endLine()`. For a line marked `LineBytes::Padded`, at least `kLinePadding` bytes can be read from its start. So I add an overload taking `LineBytes`. When the line is padded, is no longer than `kLinePadding`, and fits in `capacity_ - used_`, it always copies `kLinePadding` bytes in 16-byte `memcpy` steps. It then advances `used_` by the real length only and calls `endLine()`. Every other case falls back to the plain `writeLine`. I keep two overloads rather than changing every caller. Non-padded text must still never be over-read, so the fallback stays. The 16-byte stepping probably relies on `kLinePadding` being a multiple of 16, which I should check in its header.

The copy can write up to `kLinePadding` bytes past `capacity_`. The buffer allocation must therefore grow by `kLinePadding`, and the member comment should say so. The bytes left behind `used_` must never be flushed. The CR LF, a later line, or nothing covers them, because only `used_` bytes go out. A test should write lines of every length from 0 to somewhat past `kLinePadding`, with filler such as '#' behind each. It should use buffers as small as 2 and 7 bytes up to the default size, and check that the file holds exactly each line plus CR LF. The sanitizer build should catch any write past the padded allocation.